When recording a session, a retry after a write whose follow-up check failed can put the same entry into the tracking log a second time. That happens when the entry was written but later looked missing or could not be read back. Each session should end up in the log exactly once. Sessions that legitimately share the same text on several PCs must still each get their own copy.

Today addToTrackingLog takes a LogRepeat choice. recordSession always passes Allowed, so every attempt in its retry loop appends the entry even when an earlier attempt already wrote it. If the entry was written but the re-read afterwards gives fewer copies than expected, the function reports Failed with copies 0. That can happen because another PC's save replaced it, or because logFileEntryCopies returned -1. The next attempt then appends again and may leave a duplicate. OnceOnly cannot help: identical entries from different sessions are legitimate, so "skip if any copy exists" would drop a real session.

I am replacing the enum with a count, copiesWanted. With 0 the entry is always added. Otherwise it is added only while the log holds fewer than that many copies, and when enough are present the result is Added with copies set to copiesWanted. The failure after the re-read now returns the known copies, so recordSession can remember them and pass them on later attempts. WriteTrackingLog passes 0, and addPendingSessions passes 1 to keep its once-only behaviour. Tests should pin down three things. A retry after a failed verification adds no second copy. A lost entry is re-added. A pre-existing identical entry still gets its own copy on the first write.